The single-instance hand-over socket is currently identified only by a short per-user name, while the instance lock file already lives in the user's runtime folder. The socket should sit beside the lock file in that same folder, still keyed by user id, so that the lock and the socket agree on where a user's running instance is found.

Right now the header's InstanceServer constructor and HandOverToRunningInstance take a bare name. RunProgram builds that name with InstanceServerName(getuid()), which is just the instance name plus the uid. QLocalServer resolves a bare name into a location of its own choosing. The lock, by contrast, is placed in XDG_RUNTIME_DIR, or in the temp directory when that variable is empty. So the two pieces that together define "the running instance" are resolved in different ways. I want the socket to be a full path built from the same runtime folder, ending in ".socket".

In RunProgram I have to compute runtimeFolder outside the singleInstance branch, because the server is created later, under `if (lock)`, and needs the folder too. I'll rename the parameters to socketPath so callers know a full path is expected. removeServer then clears a stale socket at that path. A test should start the program twice and check that the second start hands its switches to the first one and then ends.